The correlation path (fast or reference) now sits inside RecognitionSettings, even though the product only ever reads on the fast path. It should leave the product settings. The tests that compare the two paths still need to pick a path and run a frame on it, and the other tests should keep taking plain settings as they do today.

Today the test helper FullNumberSettings builds a RecognitionSettings with digitHeight, requireFullNumber, threadCount, trace and correlationPath set. Path-comparison tests then pass that to RecognizeFrame, which reads settings.correlationPath. Elsewhere RecognizeFrame is becoming a thin wrapper that calls DetectFrame on CorrelationPath::Fast, and DetectFrame takes the path as its own argument. So the settings can no longer carry the path, and the helper has to hand it over some other way.

I'll have the helper return a small bundle that holds the settings and the path separately. It will convert implicitly to const RecognitionSettings&, so callers that only want settings still compile unchanged. I'll also add a test-side RecognizeFrame overload taking the bundle, which forwards to DetectFrame with the stored path; that needs the DetectFrame header. I prefer this to changing every call site to pass the path separately, because it keeps the existing tests intact. One thing to watch is overload resolution between RecognizeFrame(cv::Mat, const RecognitionSettings&) and the bundle version: the exact match on the bundle should win, but I'll check it. Tests should confirm that the reference run and the fast run agree.